When no relay server or sponsor address has been set, the program keeps placeholder defaults under the reserved ".example" names. Today the search still tries to download those pages. Each one fails and pops up an error box, so a user who hasn't configured an address gets a stream of confusing fetch errors. Pages on a placeholder host should not be requested at all. The user should see them listed quietly in the progress line as pages with no address set, kept apart from real download failures.

Right now every page of the tournament table gets handed to the fetcher, placeholder host or not. A page on a ".example" host fails like any network error: RunSearchFetch catches the exception and fills in result.error. Then TSearchScheduler::Report calls PageFailed, and the form's listener adds the page to failed_ and shows a message box. The real cause is that the program never had an address to ask, so the request itself is the mistake.

I'll add IsPlaceholderUrl to the header. It takes the host part of the URL, drops any port and trailing dots, and matches "example" itself or anything ending in ".example". RunSearchFetch checks it before touching the fetcher and sets not_configured on the result. The flag has to travel further: the page record in the scheduler gets its own not_configured copy, set in Finish. Report then prefers PageNotConfigured over PageFailed. I'm adding a virtual PageNotConfigured to ISearchListener instead of folding this into PageFailed with a special message. By default it calls PageFailed with kNotConfiguredMessage, so existing listeners keep working and still hear about the page. The form can override it to list the page under a separate heading and skip the box.

A not-configured page returns no candidates, so no records follow from it, and the cursor should move on just as it does after a failure. Tests should pin down a few things. IsPlaceholderUrl must catch "x.example", "example", "x.example." and a host with a port, and must not catch hosts that merely contain "example". Nothing on a placeholder host should ever reach the fake fetcher. Finally, the form should show no message box for such a page, and its progress line should name the page.